The app's command handlers and startup code reach the dialogs, the device tree, the send queue and the sender thread through a global table of replaceable hooks. Tests overwrite that table and must remember to reset it, and some even assert that a hook is set before calling it. The app should reach these program parts through one proper interface with real defaults. Tests should substitute a fake for the whole interface rather than patching individual hooks.

Right now this file calls a free RunCommandDialog for the administrator dialogs, the port setting and the test command, and calls Shell().closeControlDialogs() for closing the control dialogs. Shell() hands back a struct of std::function members that any test can reassign. Fixtures call ResetShellHooks() in both SetUp and TearDown. They also clear dialog runners by id, and one test checks ASSERT_TRUE(Shell().setProjectNode) before using it. Miss a reset and a hook leaks into the next test. Because the members can be empty, a call can fail at runtime.

I am replacing that with ProgramParts(), which returns an object whose methods are RunCommandDialog, CloseControlDialogs, SetProjectNode, FillDeviceTree and the rest. Each one has a working default. Tests install a FakeProgramParts whose members they may override, and it goes away with its scope, so the reset calls can go. The rights check in RunAdministratorDialog and the TESTCMD setting guard in OnTestCommand stay exactly where they are. Every caller that includes ShellHooks.h has to move over: startup, the device and project view handlers, the window openers, the benchmark and the fixtures. Tests should confirm that overriding one member on the fake, such as startSenderThread, changes only that behaviour. They should also confirm that, while the fake is in scope, the calls that are not overridden still do what they did before.